The calibration example shipped under examples/calibration has no test. Nothing checks that running the program on it still converges. The example flags four market-clearing conditions (slots 27, 28, 30 and 32) that start between 0.08 and 0.57 away from clearing. We want an end-to-end check that the built program runs the example to a clean finish and clears those four markets, so that a regression in the solver or in input handling is caught.

The program-level tests so far run golden-copy cases (noflag, one_slot, several_slots, warm_start, progtax_slot14) and compare their outputs. None of them runs the real calibration example end to end. Input reading is also changing now: next_line gains a keep width and a limit of kMaxLineLength, and read_fields keeps only the columns the layout reads. A full run on real example inputs is a good guard that this still parses ordinary files correctly. I copy the four inputs (cali_index.txt, eqbm_index.txt, input_vec.txt, input_targ.txt) into a scratch directory so the example in the source tree is never written to. Then I invoke OILGEM_BINARY through std::system with the directory path plus a trailing slash, and send the console output to a file.

The test should first check that the process exited normally with status 0 and left fortran_done.txt. Only after that is reading match.txt meaningful. I read match.txt as (target, model) pairs and assert there are exactly 37 rows, so a truncated or reshaped file fails clearly and is not silently indexed. Then, for slots 27, 28, 30 and 32 (1-based, hence slot − 1), the model value must lie within 1e-8 of the target. I check only the flagged slots, because the unflagged ones are not expected to match. The tolerance is tight but fits a converged solve. The test tags each failure with its slot.